In primary_decomp_zero_dim, the branch that picks each component's associated prime starts with an empty `if (prime) {}` arm. This reads like a mistake and is easy to misread. Restructure it so the intent (compute the prime only when it is not already known) is plain, with no change in results.

Right now the selection of the prime opens with an empty arm: if `prime` is already set, nothing happens. Otherwise it falls through three cases. When `multiplicity == 1 && is_radical`, it reuses `primary`. When `points <= kQuotientAlgebraDim`, it calls `zero_dim_with(radical, eval_mod(f, form, radical))`. Otherwise it calls `basis_with` on either `gens` or `radical`, depending on `is_radical`. After that, `*prime` is moved into the output. The empty first branch works, but it looks like forgotten code, and anyone reading it has to stop and work out that it means "already computed".

I'm going to wrap the three cases under a single `if (!prime)` guard. This keeps the order and the conditions exactly as they are, so behavior shouldn't change. I'll also split the long `basis_with` call across two lines. Existing decomposition tests should pass unchanged. The path worth checking is the one where `prime` arrives already set, to confirm it is still kept and not recomputed.